The loader knows nothing about where the first page of a TAB file starts in bytes, so it cannot tie parsed pages to byte ranges of the file. For parsing pages ahead of layout and matching them up later, the opener must report the byte offset where the first page begins.

Today openTabFile opens the file into a FileBuff. It reads the first line and, if it starts with "Quantum" or is empty, skips a banner up to a line with a form feed or "^L". Otherwise it reopens the file so the first page starts at its first line. It returns 0, 1 or kBannerUnended, and callers learn nothing about position. The loader now counts the bytes of every line it hands to parseTabPage so each parse has a start and end offset. That count needs a starting point, which only the opener knows.

I'll add an optional std::uint64_t* out-parameter that defaults to nullptr, so existing callers keep working. Inside, I can point it at a local when it is null and avoid null checks. It is set to 0 first. Each line's size is added before dropLineEnd strips the ending, so line endings are counted. In the no-banner branch it resets to 0 because the file reopens. The header needs <cstdint>. Tests should cover an offset of 0 without a banner, the offset just past the form-feed line with a banner, and the single-line form-feed banner.